The module's worker tests no longer match the code around them. The sampler and sounding request code has moved into shared headers. Workers now draw each chain's start from the prior themselves. The client no longer screens a data set for bad points, so the worker alone must refuse such a set.

Two gaps remain. The test's temporary folders can collide with folders left by earlier runs, because wine reuses process ids. Nothing checks that unloading the module also releases the library it loaded.

The tests should build against the new layout, exercise the worker-side checks, and be reliable across runs.

The test file still includes model_batch.h and sampler_requests.h. The prior, data point, chain state and request-building code now live under common/ as sampler_request.h and sounding_request.h, and sampler.h holds the rest. So the includes switch over first. The test uses sp:: names such as ChainSlot, BuildStepRequest, DataRequests and ReadDataAck, and I expect those to resolve through the new headers, though that still needs a look when it builds.

The Worker fixture names its temp folder from the process id and a static counter. Today it clears whatever sits there with remove_all, ignoring errors, and then calls create_directories. Under wine, process ids come round again. A folder from an earlier run may survive because its library stayed loaded until that process ended, so the removal can quietly fail. A worker built without the library could then find a stale library in its folder and pass for the wrong reason.

I prefer to make the folder new for certain rather than keep trying to clean up. I add a random_device token to the name and use create_directory, which reports whether it made the folder. If the folder exists anyway, I record a failure, clear directory_, and return before copying anything. The destructor and Ready() probably need a look so that an empty directory_ and an unset handle_ are handled without touching the filesystem.

In StatusesAndDataPieces, the chains were seeded with DrawFromPrior. Workers now start a chain themselves when it has 0 layers at step 0, so the test sets only state.chain and the controls. That creates an edge case the worker must refuse: a chain with 0 layers that has already taken steps has nothing to start from. I test it by writing 3 into chain 0's step field, 4 bytes past the StepBlockHeader, after the chain number. I expect kBadChain for chain 0 and 0 for chain 1. The existing cases stay: the bad layer count, no steps, and the other set id.

The bad-data part changes meaning. Before, DataRequests returned nothing for data holding a bad point. The test then hand-patched a negative phase weight into a copy of a piece to reach the worker at all. Now the builder packs the set as it stands, so the test asks DataRequests for set 10 and expects two pieces. It sends the second piece first and checks that 26 points are received. It then sends the first piece, which completes the set, and expects received of -1 with readyId still 9. Steps against set 9 must still return statuses of 0 for both chains. This pins the worker's refusal directly instead of a handcrafted byte offset.

Last, I want a test that the module lets go of the library it loaded. On non-Windows systems, while a Worker with the library is alive, dlopen of the library path with RTLD_NOLOAD must return a handle, which I close again at once. After the Worker is destroyed, the same call must return null. Otherwise something still holds the library and the worker leaves code loaded behind it. I need to confirm that dlfcn.h is included in this file, and that Worker exposes Directory() for the path.